The sound level meter has three entry points for audio: interleaved float frames, 16-bit integer frames, and raw capture bytes. Each one repeats the same chunking loop that splits input at slice boundaries, picks out the measured channels and feeds the filters. Only the sample decoding differs. This repetition makes it easy for a future fix to land in one path and not the others, or for the chunk or channel logic to drift between them. I want the shared feeding logic in one place, with each input format supplying only how it reads a sample, and measured results left unchanged.

Today AddFrames, AddFrames16 and AddCaptureFrames each run the same loop. They pick `first` as 1 for MeasuredChannel::kRight and 0 otherwise, take `n` as the smaller of the remaining count and FramesToBoundary(), fill input_ at `i * measured_ + k` for `measured_` channels, call Feed(n), then advance the source pointer and decrement `count`. The only real difference is one expression per path. The float path reads `frames[i * stride + first + k]` and clamps damaged values. The 16-bit path multiplies by kInt16Scale. The capture path decodes with ReadSample at `i * kBytesPerFrame + 2 * (first + k)`.

I'll add a private member template, AddWith(count, read), that owns the loop. It is declared in the header next to Measure and Feed. It tracks a running `done` offset instead of moving a pointer, and it calls read(done + i, first + k) to get each sample as a double. Each public function then becomes a short lambda that captures its buffer, and its stride where it has one, by reference. I choose a template parameter over std::function or a virtual reader so the per-sample call can inline in this hot loop. An overload on the element type would not cover the capture path, because that path reads bytes with its own frame size.

The float path needs the most care. Its lambda must still set pending_.overloaded and return 0.0 for NaN or the copysign clamp for anything beyond kLargestMagnitude. The test stays written as `fabs(v) <= kLargestMagnitude`, so NaN fails the comparison and falls through to the overload branch exactly as the old negated form did. Infinities clamp with their sign. The lambda writes a member as a side effect while the loop is running. That is fine because it touches pending_, not input_, and the order of writes matches the old code.

Indexing has to stay identical. Absolute frame `done + i` times stride, plus channel `first + k`, gives the same addresses the old pointer-advancing form produced. The same holds for the capture stride of kBytesPerFrame with 2 bytes per channel. Because `done < count` replaces `count > 0`, a zero-length call still does nothing. If FramesToBoundary() ever returned 0, the loop would spin forever. The old code had the same risk, and the `std::min<uint64_t>(sliceEnd - frame_, kChunkFrames)` computation probably keeps it positive, but I should confirm that.

Tests should feed the same signal through all three entry points and check that the levels match. They should split input across slice boundaries and into odd-sized calls, and cover both the left channel and MeasuredChannel::kRight in stereo. For float input, the tests should check that NaN reads as silence and that ±inf and huge values clamp, with the overload flag set in each case. Ordinary in-range input should leave the flag clear.